Cleanup scanners should report each folder's size the way du counts it. That means the folder's own blocks, hidden contents, package contents and a link's own block all count, and a hard-linked file counts once. This is what the folder really takes up in the Trash. The mail attachment scanner tests still build folders and check sizes with the old allocated-size measure. They should pin down the du figure instead.

Right now the mail attachment test helper addFolder drops a single file of `bytes` under the attachments folder. That only worked while folder size meant the allocated size of the files inside. The outer-attachments test then compares the reported size against platform::folderAllocatedSize. Once sizes follow du, the folder's own directory blocks count too, so a folder built from a file of `bytes` no longer takes exactly `bytes`. Any threshold or age case that depends on that figure would drift. I'll build folders with addFolderTaking instead, so each one takes exactly `bytes` as du counts it, with its own blocks included. I keep "part.bin" as the file name so paths stay the same.

The expected size should come from ormelin::test::duSize rather than the walker's function. Comparing the scanner against the very measure it uses proves nothing; duSize is an independent reference. This matches what the browser, system junk and Xcode scanner tests are moving to. The outer-attachments test should still check that only the outer Attachments folder is reported, measured whole, and that the location log stays Mail, Mail/V10, Mail/V10/box. I include support/du_size.h and leave the walker include for now.